The batch trace screen ("Lacak Batch") has an A4 print, but none of the print-layout tests cover it. The test that prints every layout over its widest values skips this one. So we cannot tell whether a long step name, a move between two places, or a long issue note in the trace still fits its column. Its caption could also come out clipped or crowded. The trace print needs the same check as the other prints: each column's caption and widest value printed whole, and the report title present. It matters because clerks read this print to follow a batch.

The prints test lays out each print over representative widest values. A field-name-to-text table, `widestText`, supplies those values, and any unknown field falls back to "WMWMWMWMWM". The batch trace screen, `TLacakBatchFrm`, opened as "LacakBatch1" / "Lacak Batch", has its own print layout, and nothing here exercises it. Its columns (uraian, transaksi, tempat, no_batch, no_lot, posting, keterangan) would mostly fall back to the generic filler. That filler says nothing about the real worst cases.

I add realistic widest strings for those fields. For uraian I use the longest step name, a "probable" issue without a batch. For transaksi I use a return from a dyeing partner. For tempat I use two place codes joined by " > ". I also add a short batch number, a lot number, and "Belum" for posting. The existing keterangan entry is an item name, and I replace it with a longer note that mixes a recipe number, a partner name and a destination. keterangan is looked up by field name, so this also widens the value for other layouts with a keterangan column. That is a stricter check rather than a regression, but I need to look at whether any of those layouts now report crowding. The lookup lowercases the field name, and I keep the keys lowercase to match.

The test itself is a separate case rather than an extra branch inside the loop over every printed layout. The trace print needs parameters the generic loop probably does not supply: a MULAI parameter naming the starting document, and a period string. Opening the screen through `openEntry`, I call `printLayout()` and run it through the existing `printWidest` helper into a PDF in a temporary directory.

The assertions pin down three things. The crowded list must be empty, and its entries are joined into the failure message. Every expected text must appear in the extracted PDF text. The title "LACAK BATCH" must appear.

One edge case comes from the layout engine. Total rules drawn as wide as the declared table are changing elsewhere so that they follow the table as printed. With wide values that widen columns, a rule should not stop short or spill over. This test doesn't measure rules directly, and the pagination test covers that. If the trace layout has such a rule, the two changes should agree.